When a CLI device session talks to the printer (opening the parameter window, running a device action, fetching printer info, pre-checking before a window), the printer row is rebuilt in each place from the context's current printer fields. It should instead use the row exactly as the printer list (or --model/--port) picked it, so every command agrees on the one selected printer.

Today openWindow calls dispatchParameterWindow with a row that a local selectedRow helper builds from s.ctx->printer, using currentPrinterName, portType and currentPort. The action runner has its own copy of that helper, and checkPrinterForWindow builds the same row inline. So there are three copies of one rule. The row also comes from context state and not from what the session actually selected. If that state ever drifts from the chosen list entry, the pre-check and dispatch could act on a different row than the one the user picked.

I will give DeviceSession a row field holding the row as selection produced it. That pulls the device/selection header into the session header. Each caller then reads s.row, and the helpers go. Whatever builds the session probably needs a look so that it fills row for both the list path and the --model/--port path. An empty row would quietly change behaviour. A test should pin down that the row reaching dispatchParameterWindow and runDeviceAction is the selected one.